The HTTP client form spends work on debug output even when debugging is off. Every request, every data arrival and every write-progress event builds a text description of the socket. Several also build state names or numbers, or join strings, just to hand them to the debug printer. When debug is disabled, which is the normal case, that text is thrown away. On a busy connection this is needless allocation and formatting on the hottest paths. Debug output should cost almost nothing while it is off, and it should look exactly the same as today when it is on.

Right now most handlers in httpClientFrm call debugPrint, with a label, false, and a payload. The payload is almost always built first: sockText(), httpStateName(gHttpState) + sockText(), QByteArray::number(code), or sockText() + "keepalive=" + boolText(keepAliveFlag). C++ evaluates those arguments before debugPrint runs. So even if debugPrint checks the debug switch first and returns, the QByteArray building and concatenation have already happened. The costly cases are onReadyRead and onBytesWritten, which fire many times per transfer. httpGet, httpPut, httpDelete, openHttpConnection, sendHttpHdr, formatHttpHeader, putData, processHeaders, the respcode line in processReceived, onDisconnected, onConnected, ReturnData and raiseEndingResult all do the same thing once per request, and the constructor once per form.

The global gDebugOn flag is already in use, so the smallest fix is to test it at each call site and call debugPrint only when it is set. Then the arguments are never built while debugging is off. One alternative is to rework debugPrint to take a callable that produces the payload. That touches its signature and probably other callers, and adds lambda noise at every call. Another is a macro that hides the check. That works, but it hides control flow in a codebase that otherwise calls plain functions. An explicit `if (gDebugOn)` on each line is plain to read and keeps debugPrint unchanged. It also leaves the output text byte-for-byte the same when debugging is on.

I need to confirm what debugPrint does when gDebugOn is false. If it only formats and forwards text, guarding the calls changes nothing visible. If it has some other side effect that must happen regardless, such as emitting a signal or keeping a counter, then guarding would drop that effect. I need to look at it before I commit to this. I also have to be sure gDebugOn is the same switch debugPrint obeys, and not a separate flag. Otherwise, turning debug on through the usual route would produce no output.

Some of these calls sit next to work that must still run. In onReadyRead, the stray bytes that arrive when no request is active must still be read with readAll() and discarded whatever the debug setting is. Only the print of their size goes under the guard, and the read stays outside it. The stray variable is then used only inside the conditional, which is fine and raises no unused warning. In ReturnData and raiseEndingResult, the guarded print comes before the result is computed and emitted. Guarding it must not move or skip the emit of httpResult. The same holds in processReceived: the respcode print follows processHeaders, and the 401 handling after it must run untouched.

The payload expressions are all free of side effects. sockText, httpStateName, boolText and QByteArray::number only read state, so skipping them cannot change behaviour. I'll keep every label string and payload exactly as it is. Anyone comparing debug logs from before and after should see identical lines.

A test should check two things. With debugging off, a full GET and a PUT, including a 401 digest round trip, finish with the same result codes, headers and bodies as before, and produce no debug text. With debugging on, the same run produces the same sequence of debug lines as before, among them Form_Load, httpGet, openHttpConnection, Winsock1_Connect, sendHttpHdr, Winsock1_DataArrival, processHeaders, respcode, ReturnData and raiseEndingResult, in order. A check that stray data is still discarded while debugging is off would catch a guard placed around the read by mistake.